The progress report's output time shows the earliest stream's position. When one stream's source ends early or stops advancing, the reported time freezes while the other streams keep encoding. The report should show how far the output has really progressed, which is the position of its farthest stream.

Right now PrintReport starts outputTime at 1e10 and, for each output stream, keeps the smallest OutputTime greater than zero. So a stream whose input ended, like a short audio track under a long video, or one that stalled, pins the reported time at its last position. The report then looks frozen for the rest of the run. The real output position is the farthest stream, so I'll start at 0.0 and take std::max over OutputTime(*ost). The old filter that skipped non-positive times is no longer needed, since a maximum seeded with zero already ignores them. The existing clamp that raises anything below 0.01 to 0.01 stays, and it covers the case where no stream has advanced yet.

This goes together with the runaway-guard work, where files of unknown length are now judged by what is read as the run goes on. A stalled-stream minimum would mislead there as well. I still need to check whether anything else reads outputTime and assumes minimum semantics, such as a speed or bitrate figure derived from it. A test should end one input stream well before another and check that the reported time keeps advancing to the longer stream's end. It should also check that a report taken before any packet still shows 0.01.